Different writers and readers of DA tags decide separately whether a tag keeps a byte order and a transformation, and their rules disagree. So a tag can save and reload, or round-trip through the server, with different byte-order or transformation fields. One consistent rule is wanted everywhere.

This file builds the fields sent for a tag. SavedTransformType keeps the transformation when the register type is a register and ValType <= MB_HIGH_BYTE. The comment says that is the table writer's rule, but the CSV exporter actually checks valType >= MB_FLOAT32 && <= MB_HIGH_BYTE. SentByteOrder keeps the byte order only when ByteOrderTable(SentValueType(tag)) has more than one entry. The exporter uses the MB_FLOAT32..MB_INT32 range, and the payload reader checks IsRegister plus the table size. Each copy can drift from the others. The fix is to route all of them through ModbusTypes::HasTransformation and ModbusTypes::HasByteOrder on RegType and ValType, so the rule is defined in one place. Copying one expression into every site again would not prevent that.

The CSV exporter, CSV analyser and payload SetByteOrder should switch to the same predicates. Note that SentByteOrder currently looks at SentValueType rather than ValType, so the two may differ for some tags. That needs a look. A round-trip test should pin down the edge cases. A holding register with MB_HIGH_BYTE keeps its factor but sends kNoByteOrder. A register bit drops both the byte order and the transformation.